A floating panel only stacks above a full-screen window if that window is already full screen when the panel shows. If the user's window goes full screen while the panel is open, the panel ends up hidden behind it. If the window leaves full screen, the panel stays tied to it instead of returning to every workspace. The panel should keep up with the window the user works in for as long as it is shown.

Two related gaps also need fixing. Owners cannot ask whether the user can actually see something of a panel. And on rounded corners the diagonal resize is nearly impossible to grab.

Today `showEvent` asks `environment_.hints->activeFullScreenWindow()` once, for every kind but `status`, and stores the answer in `fullScreenWindow_`. When the panel hides, `setVisible` undoes the auxiliary link if one was made. Between those two moments nothing looks at the active window again. So the stacking decision is a snapshot taken at show time. A window that goes full screen later covers the panel, and one that leaves full screen keeps the panel joined to it.

The fix is to follow the active window while the panel is shown. I am adding an `ActiveWindowWatch*` to `Environment`, which may be null like the others. On show, a non-status panel that has hints subscribes through `follow` and keeps the returned `Subscription` as a member. The subscription has to be taken before `activeFullScreenWindow()` is read. Otherwise a change that lands between the read and the subscription is lost. I only subscribe when `activeWindowFollow_` is not already active, so a repeated show does not stack followers. On hide I reset the subscription, so a hidden panel follows nothing. That is simpler than checking visibility in every callback, though the callback still returns early when the panel is not visible, as a guard.

The callback, `followFullScreen`, reads the current full-screen window and compares it with `fullScreenWindow_`. It does nothing when they match, so repeated notifications cause no repeated hint calls. On a change it stores the new value and calls `setFullScreenAuxiliary(winId(), fullScreen)`, as a show does. When the new value is 0 it also calls `askForPanelState()`, to ask again for every workspace, since leaving the full-screen window should put the panel back where a normal show leaves it. Re-running the whole show path instead would also grab the keyboard for key panels, which is wrong for a background change.

`isSeen` is small: the panel is visible and the hints, if present, do not report it covered. It depends on an `isCovered` query on `WindowManagerHints`, which probably has to be added to the interface, the X11 implementation and the simulated one. That still needs a look.

The corner resize is a separate problem. `edgesAt` only gives both edges inside the small square where the two `kEdgeZone` strips meet. On a rounded surface that square lies beyond the arc. Without a compositor the window is shaped there, so the pointer falls through to the window below. I treat a box of side `max(ceil(radius), kEdgeZone)` at each corner as a corner region. Inside it, a pixel whose centre is at least `radius - kCornerZone` from the arc's centre resizes both ways. That puts the grab band along the inside of the arc, where a shaped window still takes input. A see-through window also accepts the area beyond the arc. Right and bottom centres use `right() + 1 - radius` so both sides are symmetric, and pixel centres get a half-pixel offset. The new check only returns when it finds a corner; all other points fall through to the edge test as before.

Tests should pin down several things. There should be exactly one follower per non-status panel and none for `status`. Two identical changes must give a single auxiliary call. Leaving full screen must give `{id, 0}` plus one fresh panel-state request. A hidden panel must no longer follow. In the X11 suite, the editor set-up moves into a helper that can toggle full screen, so a test can send F11 after the panel shows and check the panel stays above.